Several test files drive mouse drags on tree and list widgets, and each builds its own local lambda. The lambda constructs a QMouseEvent from a CPoint, maps it to global coordinates and sends it to the widget. The copies differ only in small details: some capture by reference and some by value, some pass modifiers, and some hard-code Control. Keeping them in step is error-prone. The drag tests should share a single way to deliver mouse events so they read the same, and the QMouseEvent include each file pulls in only for this should go away.

In this test, a lambda named send takes an event type, a point, the held buttons and the keyboard modifiers. It builds a QMouseEvent whose triggering button is always Qt::LeftButton and sends it straight to the tree's widget with QCoreApplication::sendEvent. The other drag tests have near-identical lambdas. Some drop the modifier parameter and fix it to NoModifier or ControlModifier. One is called mouse and looks up the list widget inside the lambda.

The duplication is the whole problem, so I am moving to a shared SendMouse helper. It takes the widget, the event type, the point, the triggering button, the held buttons and the modifiers. I pass the widget explicitly rather than capture it, which drops the differing capture styles. The triggering button becomes an explicit argument instead of a constant. That makes each call a little longer but keeps press and release honest: release still names LeftButton as the cause while the held buttons are NoButton. The modifiers argument must default to Qt::NoModifier, since most callers never pass one. This test is one that really needs it, because the copy, link or merge keys arrive only after the drag begins.

The helper probably lives in a shared test support header. That header has to include QMouseEvent, and each test file needs to see it. I still need to check it is included wherever SendMouse is used now that the per-file includes are gone. The tests' behaviour should be unchanged. The same event sequences still go through, and the existing assertions already pin down drag state, drop highlight and the final outcome.